R/qtl's MapMaker exporter writes the sex phenotype as a trait of words, such as "*sex female male - female". Our MapMaker raw reader refuses such a file at the first word with "Invalid value", so a user cannot load it at all. A trait whose values are all words, apart from "-", should be left out with a warning that names it, its line and its first word. The numeric traits should load exactly as before, and line two's count should still count every trait in the file. A trait that mixes numbers and words should still be refused, and so should a file with no numeric trait.

Today `ReadTraits` opens a trait at each word beginning with "*". It hands every later word to `AddTraitValue`, which keeps "-" as a missing value and throws `Malformed` as soon as `value_text::ParseNumber` fails. So one word anywhere ends the load. `CheckValues` only checks that a finished trait holds `_ind_num` values. The loop returns early when `trait + 1 == _pop._trait_num` and a further "*" head appears. The individual labels are pushed as a side effect of reading trait 0.

The reader decides number-or-not one word at a time, but whether a trait is a trait of words is only known once the trait ends. I therefore have to defer the decision. I will keep a small per-trait record: its head line, whether a number has been seen, and the first non-number word with its individual and line. If a number arrives after a word has been stored, I refuse at that stored word, using its own individual and line, so the message matches what the old reader would have said. If a word arrives after a number, I refuse at once.

I won't judge a trait by its first value, because "-" can lead and a mixed trait could start with words. I also won't accept word values into the kept traits, because the traits hold measurements. At the trait's end, `CheckValues` still checks the count first. After that, if the record shows words and no number, it adds a warning and pops the trait's entries from names, values, indexes and missing lists. That makes it non-const. A trait of nothing but "-" shows no word, so it stays as it does now.

Dropping a trait breaks two assumptions. First, "trait + 1" no longer equals the number of traits met, so I will count the traits met separately for comparison with line two. I will also recompute the current index from the size of `_trait_names` after each check. Second, trait 0 may be the one dropped, so I will build the labels 1 to `_ind_num` after the loop instead of during trait 0. The early return on surplus traits would skip that closing work. I will replace it with a flag that stops the loop; the last trait was already checked before the warning, so the final check runs only when that flag is unset. The "holds N trait(s) where line two declares" error compares the traits met, not those kept. If nothing is kept, I will throw an error saying every trait holds words. Finally `_trait_num` becomes the kept count.

Tests should cover a word trait in three places: last; first, before "*height"; and right before a computed trait that is left unread. Each time the traits, values, indexes, missing lists, labels and genotypes must equal those of the plain fixture. The warning must name "sex", its one-based line and "female". In the third case a second warning must still report the unread trait with line two's count of 3. A file whose every trait is words must be refused. A mixed trait must still give the invalid-value error, pointing at the first word in both orders.

The error message for invalid values goes into a shared helper so both refusal paths word it identically. The test comparison of the five trait fields moves into a helper that also checks labels.